The logic that fills a row by reusing its existing strings is written twice: once inside CsvReader::next and once in TableReader::nextTsv. The two copies could drift apart. One shared helper for both row readers should keep them in step without changing what either returns.

Right now CsvReader::next has a local lambda, nextField. It appends an empty string when count reaches the row's size, clears the string at position count, moves count forward, and returns that string. TableReader::nextTsv does the same steps inline on row->fields. That reuse is the point of the row-at-a-time reader: the header comment promises no allocation per field. Because the same logic lives in two places, a fix to one can miss the other. I'm moving it into an inline function in the CSV header, next to CsvReader. It takes the row and a pointer to count, so both callers keep their own counter, and it clears the field while keeping the string's capacity.

CsvReader::next calls the helper at two sites: at the top of each field, and for the extra empty field when a separator is the last character. TableReader::nextTsv calls it for each tab-separated field. Probably row->fields has the same type as CsvRow, since it is passed directly. Behaviour shouldn't change, so tests should pin three things. A shorter row read after a longer one yields only the new fields. A trailing separator still adds one empty field. A reused row carries no leftover text.